The C++ sources and tests do not follow one consistent layout. Function bodies open their brace on a separate line. Some short functions sit on a single line. Some statements and initializer lists run well past a reasonable width. In test files, the header under test is buried alphabetically among the other includes. I want the whole codebase, tests included, brought to one uniform formatting style that a formatter can apply and check automatically. That way reviews stop arguing about whitespace and each test includes its own subject header before anything else. Behaviour must not change at all.

Right now the password test opens every function body with the brace on its own line: SetUp and each TEST_F. Its includes run TempFolder.h, then store/DataFiles.h, store/DataFolder.h and store/Password.h in plain alphabetical order. Other files mix styles further. Some one-line functions such as temporaryPathFor and defaultHeader are written on one line. A template header sits on its own line. An ASSERT_TRUE in the table-binding test and an INSTANTIATE_TEST_SUITE_P value list run past what the new layout allows. Nothing here is a bug. The need is consistency and an automatic check, because hand formatting is already drifting between files.

I would rather adopt a formatter configuration and reformat every file mechanically than touch up the worst spots by hand, because only a tool-enforced style stays consistent. The rules I am settling on are these. Braces attach to the function signature. Short function bodies are expanded rather than kept on one line. Template declarations join their function line. Long calls and argument lists wrap at the column limit. I would also have the header that a test exercises, here store/Password.h, sort first in its test file. That way the header is compiled before any other include, which would probably surface a missing include inside it. The other test files follow the same rule, for example store/TableBinding.h leading its test.

Because this is formatting only, every file has to change together, including non-test sources like the data-file setup. Tables aligned in columns, like the DefaultVaccines rows, get realigned by the tool. I need to check that the result still reads cleanly with the wide Chinese strings. No test needs new assertions: the existing suites should pass untouched, since no tokens change, only whitespace and include order. What should be pinned down is that running the formatter over the tree afterwards produces no further edits. Ideally that check runs alongside the build.